Sequence and cube-state files can be opened only through the file chooser. Users want to drop such files onto the main window, or pass them on the command line, and have them load just as Load Sequence or Load Cube would. That means the window title, frame caption and remembered file name are updated too.

Today onLoadSequence asks for a name with openFileChooser, which writes straight into SequenceFileName, guarded by ChosenName. It then calls readSequenceFile, and only on success sets the title and shows the sequence. Drag-and-drop and command-line opening need that same load for a path that did not come from the chooser, so I am pulling the read-remember-display steps into a function that takes a path. onLoadSequence keeps its chooser and the ChosenName handling and calls the new function. The cube side gets the same split.

A path from outside can be longer than the name buffer. So I reject it when strlen(path) is at least RememberedNameSize, before reading, which leaves state untouched. When the chooser's buffer is passed back in, path equals SequenceFileName, so I skip the strcpy to avoid copying a buffer onto itself. Tests should pin down three things: an overlong name, an unreadable file, and a successful load that sets the title and shows the sequence. The drop and command-line handlers elsewhere probably still need to pick which loader to call for each file.